The preferences tests claim to check that settings survive a trip through the settings file, but QSettings hands a process back what it wrote to a path without reading that path again. So a rereading test proves nothing about the file itself. One case worries me in particular: a single favourite whose name contains a comma, such as "Solo, Cafe". It should come back from the file as exactly that one favourite, not as plain text and not split into two names.

The existing round-trip test writes through UserDefaults, syncs, and then builds a second UserDefaults on the same path_. QSettings keeps what the process wrote under that path, so the second instance probably serves those values without parsing the file. The asserted values, including the quoted favourite and the names with "=" and ";", would then pass even if the file format mangled them. I could try to clear that in-process state, but the clean and reliable fix is to read a byte-for-byte copy of the file under a fresh name. QSettings has never seen that path, so it has to parse the text. I'll add a small helper next to fileWith(). It copies path_ into dir_ under a new uuid name with a ".conf" suffix and stops the test with qFatal if the copy fails, in the same way the writer does. The existing test then rereads from that copy.

The edge case that deserves its own test is a list of one. A stored string list with a single entry can plausibly be written in a way that reads back as a plain string. A comma inside that entry can also end up split into two names. The new test toggles one favourite, "Solo, Cafe", syncs, rereads from a copy, and compares favorites() to a one-element list. If it fails, the way favourites are stored or read back still needs a look.